Several window test classes (play aids, accessibility, keyboard) each copy the same members: the started-windows pointer and the helpers that reach the engine, state, main form, card slots, actions and play loop. The copies have already started to drift. They should share one common fixture so new window tests don't re-copy them.

Today PlayAidsTest, AccessibilityTest and KeyboardTest each derive straight from QObject. Each holds its own std::unique_ptr<StartedWindows> and its own private Engine(), State(), Form1() and Slot() forwarders. Only PlayAidsTest has Action(), and KeyboardTest has no PlayUntil(). The drift comes from copying. I'll put a base class in the shared testing header, next to StartedWindows. It holds started_ and the full set of helpers as protected members, and it includes QAction so Action() compiles there. Each test class then inherits from it and keeps only its own extras, such as MixedTurn, Focus and Passb. I'm not using a free-function helper taking StartedWindows&, because that would still leave every class declaring started_ and passing it around.

The base gets no Q_OBJECT. It has no signals or slots. Each derived class keeps its own Q_OBJECT and still creates started_ in init() and resets it in cleanup(), so every test function still gets fresh windows. Those classes now refer to the base through the morvel::testing namespace. The qualified morvel::Game and morvel::TForm1 names go away from their bodies, and some other window test classes may need the same move. The test is simple: each suite builds and its test functions still pass, which confirms the inherited helpers behave the same as the copies did.